A few statements in the listing view code run past the project's configured column limit, so the file does not match what the formatter produces and a formatting check flags it. The rest of the tree is being brought in line with the formatter at the same time. I want this file reformatted to the project style so that it is clean again, with exactly the same behaviour: scrolling, committing annotations and committing explanations must all work as they do now.

Three places in this file are too long for the line limit. The first is the loop in ListingScroll that moves the top offset forward past halfwords flagged kContinuation, as long as o + 4 stays within doc.ImageSize(). The second is the ternary in CommitAnnotation: when cursorSubLine is between -1 and 1 it builds a TextEdit from kLineTexts[cursorSubLine + 1], and otherwise a FlagBitsEdit that toggles kUserMark. The third is the doc.Apply(TextEdit(...kExplanation...)) call in CommitExplanation, which runs only when editingExplanation is set and explanationOffset + 2 fits inside the image. Each of these has a line that runs past the limit.

I could shorten them by pulling out local variables, such as an image-size bound or the chosen edit, but that would alter the structure when all I need is to satisfy the formatter. So I will wrap each statement the way the formatter would. The loop condition breaks after the &&. The ternary moves onto its own lines below "edit =". The Apply argument goes onto a continuation line. Tokens and operators stay as they are, so the bounds checks (o + 4 <= ImageSize, the -1 to 1 range on the sub-line, explanationOffset + 2 <= ImageSize) and the order of evaluation do not change.

No new behaviour needs a test. The existing listing and document tests should pass unchanged, and running the formatter again over this file should produce no further edits. Test sources in other parts of the tree are being touched in the same pass, so those suites still need to run to confirm nothing depends on what changed there.